When several browser tabs show the same window at different widths, they fight over one shared layout. Each tab's env event sets the host's horizontal size class from its own width. So the last tab to report decides whether every page gets the sidebar or the tab bar, and a narrow page can end up with a wide layout, or the reverse. Each page should show the layout that suits its own width. A page's width should stop changing what the other pages see.

Right now the web server's env handler writes `horizontalSizeClass` from `event.width >= options.regularWidth` into the one shared `host.values()`. It then calls `host.render()` for everyone. The host holds a single environment, so there is one size class for all pages. Any page that reports its width flips the layout for every other page. That single-size-class model is the cause, and no ordering of events can fix it.

I could try to keep a size class per page and render each page separately. But the host renders one tree, so that would mean running the view tree once per width. Instead I have the host render what both layouts need and let each page pick one on its own side. The server sets `layoutPerPage` on the host values at construction and clears `horizontalSizeClass`, and the env handler stops touching the size class. The page has to know the threshold, so I send `regularWidth` in a `vl-regular-width` meta tag, rounded with `std::lround` (hence `<cmath>`). Client.js and style.css then need to read that tag and show the sidebar, or the bar and the "more" list, by the page's width. They still need a look.

On the host side, the sidebar modifier must resolve whenever `layoutPerPage` is set. The bottom accessory must also resolve, even though a regular-width page with a sidebar alone would drop it. The tab renderer then draws the sidebar column, the tab content and the bar together. One edge case is the "more" list: when a narrow page opens it, the selected tab must still be drawn so a wide page keeps its content. A test should pin this down. With `layoutPerPage` set and no size class, the output should hold the sidebar rows, the accessory text and the selected tab, including while the more list is shown. With a plain regular size class, the accessory should stay hidden.